The actor-management code identifies actor types and states by bare numbers. It checks for type 2 when waking actors or testing whether they are near the view. It matches 1, 14, 21 and 44 when it records the hero and the special actors at level spawn. It spawns types 5, 12, 24 and 61, and it calls setState(0). Readers have to guess what each number means, and other actor files are moving to named types and states. This code should use the same shared names, so all files read the same way. Behaviour must stay exactly as it is.

Today the actor manager makes its decisions on literal numbers. wakeActorById skips actors that are already spawned and actors of type 2. isActorNearView treats type 2 differently: it tests the world box against the view with a margin. Every other actor gets a Manhattan distance from the camera centre. spawnLevelActors keeps the actor of type 1 in s_hero, type 14 in s_altPlayer, type 21 in s_type21Actor and type 44 in s_type44Actor. spawnActor builds a special record for type 5. The spawn helpers ask for types 12, 24 and 61. collectVisibleActors always draws type-5 actors whose param 8 is 12 or 14. None of these numbers carries its meaning. For example, nothing shows that 2 is a platform, or that 14 is the racer kept as the alternate player.

The neighbouring code already uses a shared set of names. The hero code pulls them in with using namespace actor_names and spawns kTypeEffect. Other actor code refers to cActor::kTypeEffect, kTypeRacer and kTypeRival. So I will use those names here, qualified as actor_names::kTypeX, and not invent local constants. A second set of definitions could drift from the first. The cActor state constants, such as cActor::kStateIdle in place of setState(0), fit the kFlag and kList names this file already uses from cActor.

The mapping is 2 to kTypePlatform, 1 to kTypeHero, 14 to kTypeRacer, 21 to kTypeRival, 44 to kTypeType44, 5 to kTypeZone, 12 to kTypePickup, 24 to kTypeHazard and 61 to kTypeEffect. The name for 44 is unclear, but it is the shared name, and renaming the type is not this task. I also leave the static names s_altPlayer, s_type21Actor and s_type44Actor, and the helpers spawnType12 and spawnType24, as they are. Renaming them would reach callers in other files and bloat a readability change.

Not every number is a type. The sprite-slot arguments 7, 22 and 13 stay as they are. So do the record lengths 11 and 12, the record field written as record->set(8, 14), the animation 9 in spawnDust, and the zone sub-kinds 12 and 14 tested through param(8) in collectVisibleActors. Those live in a different value space, and mixing them up with type names would mislead. Where a condition changes, only the type comparison gets a name; the logic around it stays the same. The long kStartValues initializer that I pass by also goes over the line-length limit, so I will rewrap it. Its arguments and their order stay unchanged.

The main risk is a name whose value differs from the number it replaces. For example, if kTypeZone were not 5, zone records would stop being built, and zone actors with sub-kind 12 or 14 would drop out of the draw list. If kTypeRacer were not 14, s_altPlayer would never be set. Before finishing I will check each definition against its literal. I will also check that the actor_names header is included here, directly or through cActor's header.

A test should fix behaviour, not spelling. Spawning a level with a hero, a racer, a rival and a type-44 actor should fill s_hero, s_altPlayer, s_type21Actor and s_type44Actor as before. wakeActorById on a platform should return null, and on a sleeping pickup it should return that actor. isActorNearView should still use the margin test for platforms and the distance test for the rest. A zone with sub-kind 14 off screen should still be drawn. Compile-time asserts tying each named constant to its old value would catch drift cheaply.